A save that replaces a file and keeps the replaced version as a `.bak` can lose that version if the process is told to end at the wrong moment. Once the new file starts taking the target's name and before the backup holds its own name, the old contents sit at a temporary name. An end there, whether a SIGTERM on the saving thread or the end-of-run cleanup from another thread, can clean that temporary file away. The wanted outcome: an end anywhere in that stretch still leaves the new file at the name, the replaced version as the backup, and no stray temporaries.

Today `TakeFreeName` takes the caller's `TUnfinishedFile` note and manages it only around its own rename. It marks the note as freeing just before `RenameToFreeName`, forgets it on success, and marks it created again on failure. That protects the single rename that gives the backup its name, but nothing more. Before that rename, the new file has already taken the target's name and the replaced file is probably sitting at its temporary name, still noted as unfinished. If an end arrives in that gap, `RemoveUnfinishedFiles` treats it as an unfinished temporary and removes it. The save then ends with the new file in place and the version it replaced gone, which is exactly what the backup exists to prevent.

The fix belongs with the caller, because only the caller knows when the whole two-step replacement starts and ends. I'm taking the note out of `TakeFreeName` entirely: it becomes a plain rename-or-claim helper with the signature `(directory, from, to, claim, claimMode)`. Its header comment will say that the caller's note is expected to be in `TUnfinishedFile::Freeing` meanwhile. The replacing code then probably marks the note as freeing from the moment the new file begins to take the name until the backup holds its name, and only after that forgets or restores it. The alternative is to keep the note inside `TakeFreeName` and add a second freeing window in the caller. That leaves a hand-off between two windows where an end could still slip in, so one window owned by the caller is simpler. I still need to check every caller of `TakeFreeName` for the new signature, and drop the `unfinishedFiles.h` include and the `TUnfinishedFile` forward declaration it no longer needs.

There is a related outcome to settle. If the backup cannot take its name because another file there is judged not to be replaceable, the replaced file should stay at its temporary name rather than be removed. The new file took the first name and the old one keeps the second. The existing backup test's expectations need `d/.file.1.tmp` with the old contents for those rows, and its leading comment should say so. While touching the no-hard-links path, I'm also counting ENOSYS from a link as "no hard links", since a kernel or sandbox filter that does not know the call leaves no link to be had either. The free-name test should cover EOPNOTSUPP and ENOSYS beside EPERM.

The new test must cover both ways an end arrives. The first is a SIGTERM raised on the saving thread, with the termination handler installed and a request callback that ends the process cut short. Here the request must be held until the backup has its name, and then end the process before `ReplaceWith` returns. If the save returns instead, the test exits with a distinct code. The second is another thread that runs `RemoveUnfinishedFiles` and exits. The saving thread sleeps briefly so the cleanup really begins while the save is mid-window, then continues; the cleanup has to wait for it.

The end should fire at four moments, hooked through `TRenameCalls::before` and `after` keyed on the destination name. These are at and right after the rename to `file`, and at and right after the rename to `file.bak`. Each case runs with and without an earlier backup present, and with hard links either working or refused via `TFileCalls::beforeLink` returning EPERM, so the backup becomes a copy. An `ended` flag makes sure only the first matching moment fires.

Every case must end with exit code 128 plus SIGTERM. Afterwards `file` reads "new", `file.bak` reads "old", and the directory holds exactly those two names. If the chosen moment is never reached, the child exits with its own code so the case fails instead of passing by accident.